Two things go wrong in the Qt front end. A user name containing markup, such as a heading tag or an image tag pointing at a file, is rendered as markup in the warning box, the delete-user confirmation and the rename prompt, when it should appear exactly as typed. Separately, if something that is not a regular file, such as a named pipe, sits where the start-up picture is expected, starting the program should still complete rather than hang. Both behaviours need tests so they stay fixed.

Today the message and confirmation boxes build a QMessageBox but never set its text format. That leaves Qt's automatic detection in charge, which guesses from the string whether it is rich text. The rename prompt goes through the static QInputDialog::getText, which creates its dialog internally, so its label can't be reached at all. A name like "<h1>Big</h1><img src=...>" can therefore come out as a large heading with an image fetched from disk. I'll set Qt::PlainText on both message boxes. For AskText I'll build a QInputDialog myself, set the title, label and initial value, and switch every QLabel child to plain text before calling exec. Escaping the name at each call site looks like an alternative, but it would have to happen everywhere a name reaches a dialog, and it is easy to miss one.

The test has to look inside the dialogs while they are open, because exec blocks. A zero-delay single-shot timer fires once the modal loop is running. It takes QApplication::activeModalWidget and records the message box's textFormat, or for the input dialog every QLabel's format, then closes the dialog with done(0). I run this for ShowMessage, AskYesNo and AskText, require at least three recorded formats, and check that each one is Qt::PlainText. Closing AskText this way is a rejection, so it should simply return nothing.

For the start-up picture, I make Masada.jpg a FIFO using mkfifo, next to the shipped Tarvelo.INI. Opening a FIFO for reading waits for a writer, so a careless open would stall StartApplication indefinitely. An alarm of 10 seconds turns that hang into a failed run instead of a stuck one, and it is cancelled afterwards. The picture-loading path probably needs to refuse non-regular files or open them without blocking, and that still needs a look. The tests need QDialog, QLabel and unistd.h.